A peer-to-peer read over UDP returns one plain integer. It is a byte count on success, 0 at end of file and -1 on failure. Callers, and the client tests in particular, must remember that a value below 1 means "nothing usable" and that 0 and -1 mean different things. A mixed-up comparison can pass silently.

The read result should state its meaning directly: data of a given size, end of data, or failure. The P2P client tests should keep checking the same behaviour through that clearer result: served bytes, truncation to a datagram, unknown keys and unserved offsets.

Today `CP2PSessionOnUDP::Read` returns an `int` whose meaning depends on its sign. A positive value is the number of bytes copied into `buffer`. Zero comes back when the answer's status is `kEnd`, and -1 covers every failure: a bad request, an unparsable answer, a wrong key, an empty payload, or running out of tries. The client tests lean on this directly. They compare against 1 with `EXPECT_LT(..., 1)` for "no data", and against exact counts such as 100 or 1 for successful reads.

I am moving the session's `Read` to return a `NetRead` value. It carries a `count`, offers `HasData()`, and is built through `Data`, `EndOfData` and `Failed`. Once that lands, every call in this test file stops compiling as an integer. The tests have to say which part of the result they care about. I prefer this to keeping the `int` and adding a separate status out-parameter. With a value type, the session cannot hand back a count that contradicts its status, and callers cannot skip the status by accident.

Where a test checks an exact byte count, I read `.count`. That covers the table-driven offsets in the scanned-file test, the oversized request that must be cut to `p2p::ReadAnswerRoom(key_, 0)`, the 100-byte reads in the still-downloading test, and the single-byte reads in the accept-service, stranger and re-login tests.

Where a test only says "nothing was served", I use `HasData()`. This applies to the key made of 32 'a' characters that is not in the sharer's map, and to offset 0 of a working file whose block is not yet committed. Those checks say what they mean now, instead of relying on the numeric convention.

One edge case keeps me from converting everything to `HasData()`. The loop over `cases` stores the result in an `int got` and, when `expected` is negative, checks `EXPECT_LT(got, 1)`. Cases with a non-negative expectation compare `got` against real lengths further down. So the loop needs the count either way. Reading `.count` keeps a single variable, and the "less than 1" check holds whether a failed result reports 0 or -1 in its count. I still need to confirm what `count` holds for `Failed()` and `EndOfData()` in the new type, so that the check means what it says.

Apart from the type change, I expect these tests to pin down unchanged behaviour. A served range returns exactly its bytes and they match `content_`. An over-large request is clipped to what fits in one answer datagram. Unknown keys and uncommitted working-file ranges yield no data. When the task withdraws its reader through `SetWorkingReader`, the plain file is served again from offset 0. Other work in the same round, such as typed block ids in the sharing loop and busy-file reads in `ReadSharedFile`, also sits under these tests. The assertions stay strict on counts and contents so that any regression there shows up here as well. The comment above `Read` in the session header still describes the old integer convention and probably needs a look.